If ballista.ini, skill.ini or a skin file is saved in UTF-8 and a comment line ends in a byte that Shift-JIS takes as the lead of a two-byte character, the next line, usually a section header, is merged into the comment. That section and its entries are lost. Players do save these files in UTF-8 from their editors, so each line after such a comment should still read as a line of its own.

Today CalendarPageView::FillRows, ReadSkillFile and ReadSkinText all decode the whole file as one piece with Utf8FromWide(WideFromCodePage(ShiftJisCodePage, bytes)). When a UTF-8 Japanese comment ends in a byte that Shift-JIS treats as a lead byte, the conversion pairs it with the following '\n'. The line break disappears and "[Card]" or "[Skill]" becomes part of the comment line. I want the decoding to respect line boundaries: split on line breaks first, convert each line, and keep the breaks as they are, so a stray lead byte can only spoil its own line. The three readers should share one helper, Utf8FromCodePageLines, so they cannot drift apart. Fixing each caller by hand would repeat the split three times, and switching to UTF-8 detection would change how existing Shift-JIS files are read.

The helper should keep '\r' correct for CR LF files. For the calendar page, a test should write a UTF-8 comment such as "; バリスタの日程" followed by [Card] and [area1], then expect all six banners and the same rows as the plain file gives. A matching test for the skill page should check that the war line is still shown.